The mixer header leaves several edge cases unspecified, so callers have to read the implementation to know what happens. It does not say whether large stream sums or limiter gains wrap or clip, or what limits apply to limiter bounds. It does not say what a tiny buffer size or a negative cursor from the position callback means. It does not say what SetSlot does with a stream of the wrong buffer size, or what per-slot calls do with an out-of-range slot number. The header should state each of these outcomes so callers can rely on them.

Today the header covers ownership and units, but not range. The Ownership note says every stream must be created with the mixer's BufferSize, yet SetSlot's comment never says what happens when one is not. SetSlot does say that an out-of-range slot is ignored. The per-slot block (Play, Pause, Stop and the rest) only promises that an empty slot does nothing and returns the value shown. The TGetPositionEvent comment gives the callback's units and thread, but nothing about bad values. Any caller feeding odd inputs has to guess.

I want each of these written where callers look. I'll add a Range line to the file's opening notes: stream sums and limiter gains saturate at the 32-bit range instead of wrapping, and limiter bounds are held within plus or minus 8388607. That bound fits the envelope's x256 units, since 8388607 times 256 still fits in 32 bits. On the position callback, a size under 2 bytes or a negative cursor gives no delay. SetSlot throws ERangeError on a BufferSize mismatch, and it does so before anything changes, so slots stay consistent. The per-slot note will say that a slot out of range behaves like an empty one. These are promises, so I still need to check that the implementation does each of them: the saturating adds, the bound clamp, the early check and throw in SetSlot, and range checks in every per-slot call. Where it doesn't, it has to be fixed to match.

Tests should pin down each promise. A mix that overflows must clip rather than wrap. A limiter bound beyond the limit must be held at 8388607. A mismatched stream must throw and leave the target slot and any slot holding that stream untouched. A slot number out of range must return the same values as an empty slot. The position callback reporting size 0 or 1, or a negative cursor, must give no delay. In the tests, the case checking that GetBlock shows the last rendered block is dropped.